Trend plot markers for events with long details show only the bare event word, such as "remote", which tells the reader nothing. Markers should keep a short, readable piece of the detail, like "remote Beamline SetRow 3", without long text covering the curves.

Today markerLabel keeps "run end"-style words alone and gives alarms their first detail word. For everything else it appends the detail only when the detail is at most 12 characters, and otherwise drops it completely. A remote command with a long detail therefore becomes just "remote" on the plot. Dropping everything is the wrong fallback. The start of the detail is nearly always the meaningful part, and whatever follows a colon is elaboration.

So I take the detail up to its first colon, simplified, with one trailing period chopped. If it is longer than a new limit, maxMarkerDetail (28), I cut it at the last space at or before that index and add an ellipsis. When there is no space, or the only space is at index 0, I cut hard at the limit. An empty result falls back to the bare word. Tests should pin down a long remote detail, a colon split, a word with no spaces, and an empty detail. The header comment needs updating too.